Importing a data package writes many records, and every write to an existing file is flushed to disk on its own. Large imports are slow for that reason. When saving a whole file fails, callers learn only that it failed and cannot tell the user why. Imports should flush each touched file once while keeping every write readable at once, and a failed save should carry the system's reason.

Today write_at opens the file, writes the bytes at the offset and calls fdatasync before closing, so each record costs a full sync. I want a scope object, BatchedFlush, that lives on the stack during an import. While it is alive, write_at on the same thread still writes immediately, so later reads see the data, but it skips the fdatasync and records the path once. flush() and the destructor then reopen each recorded file and fdatasync it once, and flush() reports false if any file cannot be opened or synced. I use a thread_local pointer with an outer link so scopes can nest, and I reopen by path at flush time instead of holding descriptors open. A file removed in the meantime then shows up as a flush failure, and the test should pin that down.

For replace_file I add an overload that fills a std::error_code. The old overload forwards to it and ignores the code. A path that is a directory reports EISDIR, and any other non-regular file reports EEXIST. Running out of temp names reports EEXIST. A failure in writing, syncing or renaming keeps errno captured before the unlink, or EIO if errno is unset. A test under a file size limit should see file_too_large.